When replay paths are given, the host lists nothing until it has read every file with every plug-in. It also always reads both details texts, even when they will not be printed. On large folders this means long silence, extra file reads and high memory use. CSV and JSON rows should appear as each file is read, and details texts should be fetched only when the output needs them.

Right now main builds a PluginReport for each plug-in, and ListFile fills text1 and text2 for every accepted path. Everything goes into reports, and PrintListings writes it all at the end. The cause is that the output functions only take finished vectors. I want a streaming printer that gets the plug-in at begin, then each row, then the end of the plug-in. CSV writes its header and then each row as it arrives. JSON writes the opening bracket, the description and the rows array as it goes. A table still has to hold one plug-in's rows, because it needs them to size its columns. That is bounded by one plug-in, not by the whole run.

ListFile gains a withDetails flag. The printer decides it: it is true with details, or always for JSON, whose rows carry text1 and text2. When the texts are skipped they keep status -1, which JSON would show as null. The path with no replay paths still collects descriptions, so main pushes reports only then. It creates the listing object even when there are no paths, and Finish closes the output. Tests should pin the CSV blank line between plug-ins and the JSON comma placement. They should also check valid empty JSON output when no plug-in accepts anything, and that details texts are not read without details in table or CSV.